Several radio families and the trace log each keep their own copy of the same UTF-8 helpers: counting typed characters and turning a phone number into one digit per typed character. The copies can drift apart. The wz4040 family should use one shared version for both, with exactly the bytes and length checks it produces today.

Right now wz4040 defines its own charCount, which counts bytes that are not UTF-8 continuation bytes, and the family header declares it for the other pages. putPhoneNumber builds its digits inline. It skips continuation bytes, keeps ASCII digits, and writes '0' for anything else. The qx710 pages, lm52r and the trace log carry near-identical loops. I'm moving counting and digit mapping into the shared wire utf8 module and calling it from here.

The one real difference between families is the fill character. qx710 writes '?', which packs as digit 0. wz4040 writes '0' directly. So the shared digit helper takes the fill character as a parameter, and wz4040 passes '0'. That way its packed bytes and the count byte, packed.size() * 2, stay exactly as before. Forcing one fill character on every family could change what a family writes.

Removing the declaration from the wz4040 header means every wz4040 caller of charCount has to switch to the shared counter. I still need to find those callers.

A test should pin down a mixed input such as ASCII digits, a letter and a multi-byte Chinese character. It should check that each typed character becomes exactly one place with '0' for non-digits. It should also check the emitted length byte and packed digits for odd and even counts, and that the character count treats a multi-byte character as one.